Before a run, the limit column of the step table should say what each step checks, in the same words the runner uses for that limit after the run. A step's limit should not read one way before testing and another way after. The presence check should name the chip's address in hex. A write step should list its bytes in hex, as the chip's documents write them. The sweep picture's title should write its frequencies the way the picture's axes do, with the catalogue's decimal comma: a 250 kHz step reads "0,25 МГц", not "0.25".

StepTable::ShowPlan fills the limit column of each row from StepWhat(step) and copies that text into the tooltip. StepWhat sees only the step, not the plan. It therefore cannot name the address the chip answers at, and a presence check cannot say "отвечает по адресу 0xC2". The plan probably carries that address in plan->ab, so I pass it in as StepWhat(step, plan->ab). I still need to look at how StepWhat phrases each kind of step, and compare that with the limit text the runner writes into the same column once a step is done. I don't want a second wording of the same limit.

The pre-run text has to carry more than the post-run text, because no measurement sits beside it yet. For a receive step it should give the frequency first ("прием 49.75 МГц"), then the same "захват ≤ 100 мс, АЦП 1..4" the runner writes. A sweep gives its range and step, then the runner's capture and miss-count wording. After the run the runner's text replaces it. Building the shared parts once, where both the runner and StepWhat can use them, seems better than keeping two copies in step. A write step should list its bytes as "0x0A 0xC8…", with a note that it waits for the operator where it does.

The sweep picture's title shows the frequencies with a decimal point today. The axes use the catalogue's comma, so the title should format its numbers the same way. The test harness only exposes the title through SweepPicture's labels(), so I need to check where that title is built. Whole megahertz values such as 46 and 144 should stay without a fraction.

For tests, I generalise the harness's StepVerdicts into StepTexts(column) and keep StepVerdicts as column 3, so existing tests stay as they are. One test compares column 2 of the simulated plan before the run, then after a ГОДЕН run, and checks that the limit wording stays the same. It also checks the prompt plan's write step in hex. A second test changes the plan's step_khz to 250 and checks the title "Развертка «LOW sweep»: 46–144 МГц, шаг 0,25 МГц".